The answer box in the game window takes any number of characters. The form it follows limits that box to five characters, and players should meet that same limit. Today someone can keep typing, or paste a long string, and the extra text is sent in as an answer. That differs from the intended behaviour and makes the answer logic deal with input it was never meant to see. The answer box should stop accepting characters after the fifth. Every other control should behave exactly as it does now.

The window is built from a fixed table of `ControlDefinition` entries in a `std::array` of 28. Each entry holds a name, kind, geometry, tab index, text, font, colours, a `settings` bitmask, a tooltip and an accessible name. `createControl` reads one entry and builds the widget. For a text box it creates a plain `QLineEdit` when `ReadOnly` is set and an `AnswerBox` otherwise. It then sets read-only state, alignment, text and base colour. Nothing in the table or the factory says how long the text may be, so both boxes keep Qt's default maximum length. In practice that means no limit.

I want the limit to be data in the table, next to the other per-control properties, and not something hard-coded in `AnswerBox` or tied to the name "txtAnswer". The table is already where this window's properties live. Keeping the limit there means `createControl` stays generic, and a later control with a limit needs no new code path. A bit in `settings` would not work, because a length is a number and not a flag. So I'm adding an `int maxLength` member at the end of the struct.

The value zero has to mean "leave the toolkit's default alone". It must not be passed through, because `setMaxLength(0)` would stop the box from taking any input at all. So the factory calls `setMaxLength` only when the value is greater than zero. That also leaves the read-only `Text2` box untouched when it gets zero. I'll call `setMaxLength` before `setText`, because Qt truncates existing text to the new limit. With this order the initial text is set under the limit rather than being cut afterwards. The initial "2" is well within five, so nothing visible changes at startup.

Every entry in the array is an aggregate initialiser. If I leave out the new trailing member, it would be value-initialised to zero anyway. That relies on an implicit rule and may trip missing-field-initializer warnings. So I'll write the value explicitly in all 28 entries: 5 for `txtAnswer` and 0 everywhere else, including the Timer and Image entries that have no text at all. This also keeps the table easy to read down the column. The comment on the field should state that 0 means the toolkit's own limit.

The limit only constrains what the line edit itself accepts: typing, `insert` and `setText`. Code that reads the text and builds an answer from it still needs a look to make sure it doesn't assume anything longer. The key-press handler runs before the character lands in the box. So it can still see and accept a key whose insertion the edit then refuses. That is consistent with how a length-limited box behaves, but worth keeping in mind when reading `txtAnswer_KeyPress`.

For tests, the game fixture's `answer` helper does roughly what a user does. It clears the box, passes each character through `txtAnswer_KeyPress`, inserts the surviving key with `QLineEdit::insert`, then sends Enter. Because `insert` respects the maximum length, a test can type six digits and assert that `answerText()` holds only the first five. A second test should confirm that a five-character answer is kept in full, so the limit is not off by one. A third check can assert that the read-only Roman numeral box still has Qt's default maximum length.